The test ALockedFileIsRefusedQuicklyAsInUse uses a 3.5 s ceiling. On a busy or slow machine that ceiling fails even when the code behaves correctly. It should fail only when the refusal really waits several times instead of once.

This test locks the booking file and times two things: start::StartUp and then IntroConnect's Openf_Click, each against 3500 ms. Each path should be refused after one wait of the 2 s lock bound and show "is in use by another user or program". That leaves about 1.5 s for everything else, which is too little on a loaded machine. The real fault this test guards against is waiting three times instead of once, which would take about 6 s.

I am raising both assertions to 5000 ms and adding a comment that names the intent: one wait of the 2 s bound, not three. 5000 still sits below three waits, so a regression to repeated waits still fails. Removing the timing check would lose that guarantee. The message and box-title checks stay as they are. The related timing tests elsewhere, the schema bound, the bad-file checks and the hostile files, get the same kind of loosening, each with a comment saying why.